Every window test in the suite carries its own copy of the same support code. Each has helpers that query the database and turn a stored row into a '|'-joined string (or "<no row>"), a routine that answers the super-user password dialog, and a small window struct that creates, shows, activates and later deletes the form under test. The copies have begun to drift. I want this support to live in one shared place so each test file keeps only what is specific to its form. Existing test expectations must keep passing unchanged.

The shared test support already has `rows`, `exec` and `topLevel`, and a `Driver` with accessors (`e`, `focused`), `click`, `enter` and `column`. The window tests ignore most of it. The excerpt, law and bookmark test files each define their own `rows`/`exec`/`topLevel`, their own "stored row joined by '|'" helper, and in some cases `answerPassword`. Each also has a `Win` struct holding a `QPointer` to the form, with a constructor that resizes, shows and activates it and a destructor that deletes it. That duplication is the need, and the fix is to pull the common pieces into the shared file.

For the stored-row helpers I'll add a general version that returns every row as a '|'-joined string. A single-row variant sits on top of it and returns "<no row>" when nothing matches. That placeholder must match what the local copies returned, because tests compare against it literally. The separator is the char '|' in every copy, so the output stays identical. Cells go through `QVariant::toString`, as before. The excerpt helper also selects `typeof(页数)`, but that is just another column, so no special case is needed.

For the windows, I'd rather not give `Driver` a templated constructor. Each test subclass constructs its concrete form and hands it to an `open(QWidget*)` call. `open` stores the pointer, resizes to the size hint and shows the window, but only when it isn't already visible. It then sets it active and waits, warning rather than failing if activation doesn't happen, which matches the old constructors. The destructor deletes `w.data()`. Because the old structs held a `QPointer`, a form that already closed and deleted itself leaves a null pointer, and deleting null is harmless. The member in the header should therefore be a guarded pointer; I need to check that.

`answerPassword` moves over almost verbatim. It finds the visible `FrmJymm`, clears `TxtPass`, types and clicks `CmdTrue`, or clicks `CmdCane` to cancel. The `QVERIFY(dialog)` sits in a void function, so a missing dialog records a failure and returns early. The caller keeps running after that, which is the same behaviour as today. The callers pass only the password in the confirming case, so the header has to declare `confirm` with a default of true.

Several `Win` structs also carried small readers, which I'm generalising onto `Driver`. `text` returns the current text of a combo, line edit or plain-text edit and an empty string otherwise. `selected` returns the selected text the same way. For a combo it reads through `lineEdit()`, which would be null on a non-editable combo, so this only suits editable ones. `items` lists a combo's entries. `pressAtEnd` focuses a field, moves the cursor to the end and sends a key, which suits tests of Enter or typing after existing content.

Besides the implementation, the header needs the declarations, and it must still provide things the tests import by name, such as `kSuperUser`, `count` and `value`; whether those already exist there still needs a look. Each test file then replaces its local copies with using-declarations and derives `Win` from `test::Driver`. The real check is that the excerpt, law and bookmark tests pass with their expected strings untouched. That pins down the joined format, the "<no row>" placeholder and the window lifecycle.